Picking how many eighths to decode a JPEG at can land on odd scales like 3, 5, 6 or 7. These are slower than decoding at full size, so they defeat the point of reducing. Decoding should only ever use scales that are actually fast, while still keeping enough detail that text stays sharp.

Right now noetigeAchtel computes the scale as the ceiling of 16·ziel/teil, capped at 8, and returns 8 when teil is not positive. So it can pick any value from 1 to 8. libjpeg-turbo only has fast reduced transforms at 1, 2, 4 and 8. Any other M costs more than decoding at full size. I want to round the needed scale up to the next power of two instead. The loop tries m = 1, 2, 4 in turn and takes the first one where teil·m ≥ 16·ziel; otherwise it returns 8. The check still requires at least twice the target, since even 1.98 times already blurs sharp text, so rounding up is the only acceptable direction.

A teil of zero or less now falls through to 8 whenever ziel is positive, so the explicit guard can go. The header comment for achtelFuerZiele has to say 1, 2, 4 or 8 instead of 1 .. 8. A test should check the boundary values, for example that teil·m exactly equal to 16·ziel gives m. It should also check that a need of 3 rounds up to 4 and that nothing other than 1, 2, 4 or 8 is ever returned.